Magic rules generated from signature definitions write every byte that isn't a letter or digit as a \xHH escape. A version string such as "HELLO WORLD-1.0" therefore comes out as an unreadable run of escapes. Common punctuation (dots, dashes, underscores, plus signs, colons, slashes and commas) should appear literally. The values must still parse correctly, and case-insensitive string matching must keep working.

The value encoder in the other file keeps only A–Z, a–z and 0–9 as themselves and turns everything else into \xHH. That protects against a leading <, >, =, !, &, ^ or ~ being read as a comparison, a backslash starting an escape, and a space or tab ending the value. A lone "x" is also escaped, because on its own it means "any value". None of those hazards applies to '.', '-', '_', '+', ':', '/' or ','. So I am widening the predicate (renamed IsPlainByte) to let those marks through as well. I am not loosening it further, because every other byte is still ambiguous. I am updating the comment to mention the backslash case.

In this test file I want the planted string case to cover the new marks. So the "patterns and a mixed-case string" definition uses "HELLO WORLD-1.0". The lower, mixed and upper buffers plant the matching case variants at offsets 100, 250 and 40. The "broken pattern" buffer carries "hello world-1.0" at offset 40, so it still fails only because of the bad "MVX2" pattern. The test should pin down that the marks survive round-trip through the generated rule and that case folding still matches with the dash and dot in place. The space in the string remains escaped.